Looking up a namespaced attribute on a GIR XML element costs more than it should. Every lookup builds a full qualified name, copying both the namespace URI and the local name, and this happens on a hot path during GIR loading. Lookups should avoid that allocation and still return the same results.

Right now lookupAttrWithNamespace calls xmlNSName to build an XmlName, which copies the local name into a std::string and copies the namespace URI from girNamespace into an optional. It then passes that to lookupAttr. Two string allocations per attribute query is wasteful when all I need is a comparison. The fix is to take a reference to the URI from girNamespace and scan element.attributes myself. An attribute matches when it has a namespace, that namespace equals the URI, and its localName equals name.localName. If nothing matches, I return std::nullopt.

I am leaving lookupAttr and xmlNSName alone, since other callers probably still use them. The new loop has to match exactly the same attributes lookupAttr matched before, which I should confirm. The key edge case is an attribute with the same local name but no namespace: it must not match, and a test should check that. A test should also check that when a namespaced attribute is present, its value comes back unchanged.